The transfer page has two gaps. In rate mode it proposes a rate built from the currencies' own current rates, so a transfer dated another day gets the wrong figure. It should propose that day's rate from the dated rates and update it when the date changes. Also, a transfer that would take the sending purse or account below zero is booked with no warning. The user should be asked first and be able to decline.

Today SetRateMode fills the rate box only from SuggestedRate. That divides the roubles-per-unit figures stored on the currencies and rounds to 4 decimals, so it ignores the transfer date. The rates cursor can already convert one unit on a given day using whichever block is in force then. I am adding TransferRateOn, which asks the cursor and returns nothing when the result is missing, not finite or not positive. It rounds to a new TransferRatePrecision of −6, because 4 decimals is too coarse for a rouble against the dollar. SuggestedRate stays as the fallback when no block covers the day. The form also has to redo SetRateMode whenever DateTimePicker1's date changes. A test should cover a day between blocks, a block's own day, and an older block still in force. It should also confirm the received amount follows the proposed rate.

For the overdraft question, I don't want the form to copy BookTransfer's balance arithmetic. So I am moving BookTransfer's reading and checking into a planTransfer step that fills a plan without writing anything. BookTransfer books from that plan, and TransferOverdraft reads the sender's after-balance from it. It reports only the sender, since the receiver only gains. It returns nothing when the request would be refused anyway. A sender already below zero gets asked again. Tests should check that a transfer within funds asks nothing, that "No" writes nothing, that "Yes" books, and that the message counts the commission in the balance.